The shell benchmark's idle mode can only switch off parts of the page: the particle layer, the animations, the backdrop blurs. It cannot tell us what the launcher costs when nobody can see it. We want to measure the idle CPU of the process tree, and of the X server, when the window is minimized, hidden by the program, or fully covered by another window. We also want to know whether the page itself considers itself hidden at that point. That would show whether an out-of-sight launcher really stops drawing and spending a core.

Right now `idle` builds the launcher the way run() does and lets it settle for 5 seconds. It then walks the names on the command line and looks each one up in the `switches` map, which holds scripts that disable particles, artwork animations or blur. Any name not in that map returns 2. After that it counts animation frames for SECONDS and prints CPU shares. Nothing in this path touches the window itself, so "out of sight" can't be expressed at all.

I'll let the same argument list also take `minimized`, `hidden` or `covered`. These can be mixed with the existing switches, so one run can combine, say, particles-off with minimized. The loop will try the script map first and fall back to a helper that acts on the window. The 2 return stays for names neither path knows. The helper finds the main toplevel through `shell::gtk::toplevel_of(app.handle(), "main")`, which means including the gtk internal header. It returns false if there is no window or the name is unknown.

The three states need different mechanics. Hidden is simply `gtk_widget_hide`. Minimized is trickier, because under Xvfb there is no window manager, so `gtk_window_iconify` would probably do nothing useful. An ICCCM window manager minimizes by unmapping the window from outside, and GDK reads that as iconified. So I unmap the X window directly with `XUnmapWindow` on the GdkWindow's display and XID. That needs Xlib.h and gdkx.h. For covered, I create a popup window sized to the primary monitor's geometry and show it over the launcher. I deliberately don't use an override like setting the page hidden from script. The point is to observe what WebKit and the page do under real window states, not under states we fake.

After any of these I settle for 2 seconds before measuring, so the unmap or hide has propagated and the page has had a chance to react. I leave the popup and the hidden or unmapped state in place for the rest of the run. The process exits when the run ends anyway.

To make the result interpretable, I also read `document.visibilityState` after the run, next to `window.__frames`, and emit it as a `visibility` field in the JSON line. `run_script` returns an optional holding a JSON-encoded value, so a string like "hidden" arrives quoted and goes straight into the output. A missing answer prints `null`. One thing to watch is that the script runs while the window is still out of sight. The answer has to come back regardless, and the existing 10-second timeout covers a stall. The header comment and the usage text both need the new names. The usage line gets reformatted, since it grows longer.

This is a bench, not a test. The assertion that an out-of-sight page is hidden and draws nothing lives in the GTK shell tests, which use the same unmap and cover techniques. What I check here is that each mode runs and reports its result: frames_per_s near zero and visibility "hidden" when minimized, hidden or covered. I also check that an unknown word still returns 2.